Kept folder listings are trusted too much. A listing file can name folders outside the folder it is for, such as one reached through "..", and files with an empty name or a name holding a separator. All of these are taken as real entries. The listing folder is also used even when other users can write to it, or when it is a link to another folder. Listings like these should be turned down as damaged. An untrusted folder should not be read from, written to or cleaned up in, and the program should go on without kept listings.

The decoder now checks only that a piece's runs add up to its count. Each folder text and file name is added to the PathList exactly as read. Before writing, WriteListing makes the parent folder with MakePrivateFolders, and that probably says nothing about who owns the folder or whether it is a link. So a listing someone else planted, or one sitting in a folder others can change, would fill the view with paths the folder never held.

I plan to check every run's folder against the listing's root by names alone, and to check every file name with one rule: not empty, not "." or "..", and no separator or NUL. This sits in Decode, so a bad entry fails the piece the same way a count mismatch does, with no separate pass. For the folder, I will open it through an own-folder check in place of MakePrivateFolders. That check returns a status the caller can ask Untrusted() of, so both reading and writing stop before touching anything inside. The thumbnail cache has the same exposure and gets the same treatment.

To test the new checks, WriteListing still has to produce the bad listings. So I need a small helper that writes a listing of "/f" for any PathList and returns its bytes, and another that builds a one-file list. The damaged rows then cover "/f/../g/x", a name "../x" under "/f/", and an empty name under "/f/s/". Each should read as "damaged". A further row sets byte 37 to 0x0f and expects "cut short". That byte is probably inside a piece length, so a piece claiming more bytes than the file holds should be caught.

For the folder test I write a good listing into "c" and link "l" to it. I run once with "c" at 0777 and once through "l" with "c" back at 0700, so that each case stands alone. Each time, Read must report Untrusted and deliver nothing, and WriteListing must report Untrusted. The folder must still hold only f.list, which means no temp files are left behind and nothing is removed.